Capture from a PulseAudio-style server wrongly reports dropped audio when the source is fed from outside, for example by a pipe, and not by a sink's monitor. Such a source can simply be fed late. Its readings then stand lower while the stream's queue looks full, which is exactly how a real drop looks, so the capture raises false drop suspicions and may mark holes where nothing was lost. The queue-fullness evidence should count only for sources that track the server's own clock, so that external feeds stop producing false losses.

Right now `QueueState` hands the loss check a queue reading whenever the server does not move the capture by cycles, the queue size is known, and the read index is sound. After that, `lossCheck_.SetQueue` and `IsSuspectingDrop` treat a nearly full queue paired with a low reading as a sign the server dropped blocks, using the slack of the larger of two blocks and a tenth of a second. The source kind is never checked. That inference only holds when the source hands over what a sink renders on the server's clock, because such a source never falls behind. A pipe-fed source can arrive late, and lateness looks the same as a drop while losing nothing.

I need a way to tell a monitor source from an external one, and the timing callback already provides it. A sink's monitor reports how far it renders ahead, which becomes `renderedAhead` in the reading path. I'll add a sticky flag, `rendersAhead_`, that turns on once any reading shows `renderedAhead > 0`. When it is off, `QueueState` returns `kUnknown`, so the loss check gets no queue evidence and falls back to whatever else it does, probably treating the queue as not known. I prefer this to asking the server for the source's flags: the evidence is already in each reading and needs no extra query. Making the flag sticky keeps a single zero reading on a monitor from switching the check off again.

The flag has to be set before `SetQueue` is called in the same callback, so that the first reading showing render-ahead is judged with queue evidence. It must also be cleared with the other per-stream state in the reset path, next to `lossCheck_.Reset`, so a reconnect to a different source does not inherit it. One edge case stays open. A monitor whose first readings happen to show zero render-ahead goes without queue evidence until a positive value shows up, which errs toward not calling drops. I'll update the comment on `QueueState` to explain why only monitors count.

Tests should cover three cases. First, a source that never reports render-ahead gets `kUnknown` even with a full queue and low readings, and no drop is suspected. Second, a monitor that reports render-ahead still gets the full/room states as before. Third, after a reset the flag starts off again.